In the dot traces window, the row labels at the left are all drawn, however close the rows are. With many rows, or with small spacing, the numbers pile up into an unreadable smear. They can also cover the "S" beside the marker row and hide the selected row's label. On printed pages, a long header can run into the file-name and print-date line. The labels should thin out so that none overlap. The selected row's label and the "S" should always stay visible, and the printed footer should never collide with the header.

Right now `PlotOneDotTrace` draws every row's `label.text` at `OrgX + label.dx`, `base + 3` without any check. Nothing compares one row label with another, or with the "S" that `DrawLedRow` puts beside the marker row. When the rows are packed tightly, dozens of labels land on top of each other and the red selected one is buried among them. The printed footer has a similar problem: it always starts at `OrgX + 150`, y 15. A user header or a long generated header can reach past that point and overprint it.

One obvious fix is to copy what the border window did: remember the last label's Y and skip any label within a fixed spacing of it. That only looks at vertical distance. It ignores text width and the varying `label.dx` offsets, and though it always draws the selected row's label, it keeps no space free for it or for the "S". So I'll replace it there too and use box-based reservation through `LabelSpace` in both windows. At the start of `drawTracings` I clear `m_labels`. If the selected row is in range and not hidden, I reserve its box first, so no other label can take that space. Its label is always drawn: `n == CurrTraceNr` short-circuits before `take`. Every other label is drawn only when `m_labels.take` accepts its box. The rows are drawn from `std::max(StartTrace, 1)` upward, so when two labels clash, the earlier row keeps its place.

The "S" needs its own handling. Its baseline starts at `OrgY + 5`. I expect that is where `DrawLedRow` has always put it, but I should confirm that before I rely on it. When the selected row's label box comes up to the "S", `LabelSpace::baselineAbove` lifts the letter above it. The chosen baseline is kept in `m_markerLetterY`. I reserve the "S" box only when `Init::SyncData` is set, because without sync data there is no marker row to protect. That also means `DrawLedRow` in the dot traces code must take the baseline as a new argument, and `PlotDotLedSignal` must pass `m_markerLetterY`. The window header needs the two new members and a `rowLabelBox` helper.

`rowLabelBox` rebuilds the label with `RowLabelFor` and builds its box at `geometry().baseY(n) + 3`. The reserve step and the draw step must agree exactly on text and position, or the reservation protects the wrong place. I need to check that `base` in `PlotOneDotTrace` really is `geometry().baseY(n)`. Edge cases: a selected row that is hidden or off-screen reserves nothing and leaves the "S" at its default place, and a `StartTrace` of 0 is clamped to 1 in the range check, as in the loop.

For the footer, I take the larger of `OrgX + 150` and `OrgX` plus the header's width plus four spaces, but only when `Init::PlotDotHeader` is on. The header string is `UserHeaderString` when `UserHeader` is set, and otherwise `DotTraces::HeaderText(TypeDotDist, DotListName, Init::ChainName)`. I should make sure this matches the text the header drawing actually prints, or the measured width will be wrong.

Tests should cover these points:
- With many tightly packed rows, no two drawn label boxes intersect.
- The selected label is always drawn, even when it overlaps its neighbours.
- The "S" box never overlaps the selected label, and it rises when the selected row sits right below it.
- Without sync data, no space is reserved for the "S".
- With a long header, the footer's x starts past the header's measured width; with a short header, it stays at `OrgX + 150`.